When stored wizard settings cannot be loaded, the error message is in English, does not name the database it came from, and shows the raw column key, such as "X: the stored value "abc" is not an integer". Most of the rest of the program's database messages are being moved to Chinese and now name the database path. Wizard settings should follow suit. Every failure to read or validate stored settings should say, in Chinese, which database holds the bad settings, which setting is wrong, and why. A user then knows which file or server to fix.

Today loadWizardSettings reads one row and hands each integer column to readInteger. readInteger rejects a null value or a value whose type is neither LongLong nor Int, with English text built from the raw setting key. Range checks go to checkWizardInteger, and the whole record goes through loaded.validate. Both write straight into the caller's error, so their text reaches the user with no hint that the settings came from storage. The text also does not say which database they came from. A failed query gets the English prefix "Cannot read the wizard settings" passed to database.describeFailure.

I want one Chinese framing for every "stored settings are bad" case. It names database.path() and then gives the specific reason. readInteger therefore needs the Database as an extra parameter. For the null and non-integer cases I build the reason in Chinese, using wizardSettingName(key) for a readable setting name instead of the latin key. The message for a non-integer value still quotes the stored value. For checkWizardInteger and validate I don't pass the caller's error pointer any more. I collect their reason into a local QString and wrap it in the same framing. That is better than changing those helpers to know about databases, because they probably also check settings that come from elsewhere, such as user input, where a database path makes no sense. Whether their own reason texts are already Chinese still needs a look, or the framed message will mix languages. The query-failure prefix becomes a Chinese sentence with the path, and describeFailure still appends the SQL reason.

Edge cases are few. A missing row is not an error and is reported through found, so that path stays as it is. On any failure the caller's settings must stay untouched, because loaded is only copied at the end. This matches the template store, which now also puts database.path() into its messages, so the style stays consistent.

Tests should store a NULL, a text value, an out-of-range integer, and a record that fails validate. Each should check that the message contains the database path and the readable setting name, and that settings is left unchanged. A further check should confirm that a database without a row still succeeds with found false.